When a date field gets text that is not a date, or a date outside its allowed range, it quietly keeps or replaces the value. Out-of-range dates only beep, and a non-date gives no signal at all. Users can move on without noticing their entry was discarded. The field should tell the user what it refused, what it accepts, and what it now holds, as the other validating fields should.

Today CheckText in CEditDate feeds the text to m_value.SetFromString and ignores the result, so a string that is no date silently keeps the old value. It then clamps to m_minimum or m_maximum when those differ, comparing packed dates only. In that case it calls CUiHooks::Beep and ShowValue. The base class now offers TellReplaced(typedByUser, typed, rule), which beeps and, for user-typed text in a visible field, shows a warning box once the mouse is free. I can drop the direct beep and the UiHooks include, and route both cases through TellReplaced, the same way the int, float and grid edits are doing.

I capture text() and isModified() before ShowValue rewrites the text. Otherwise the message would quote the reformatted value, and the modified flag could change. I take a SetFromString result of 0 as failure, but only for non-blank text, so an emptied field raises no complaint. Clamping sets replaced too. The rule names both limits formatted with m_style when they differ; otherwise it just asks for a date. A test should cover several cases: garbage text, which keeps the value and produces a message; a date below the minimum, which clamps and gives the range rule; blank text, which produces no box; and setting text programmatically, which beeps but shows no box.